The repaint tests for the status footer and the header drive "timer ticks" by scheduling callbacks with delays and then pumping the message loop for a fixed window. This makes them slow, timing-dependent and verbose. They should state directly that running a block of setter calls causes no repaint, or some repaint.

Right now TimerTicksWithTheSameTextsPaintNothing posts a lambda with juce::Timer::callAfterDelay (50), sets a `ticked` flag inside it, runs `probe.run (300)` and then checks both the repaint count and that the flag fired. The second check, that 2.36f ("CPU 2.4 %") causes a repaint, repeats the delay-and-run pattern. Each step depends on the 50 ms callback landing inside the 300 ms window, and the `ticked` bookkeeping is only there to show that it did. The header test uses the same pattern.

I want a RepaintProbe helper, `during`, that runs a callable and returns how many repaints it caused. The assertions then collapse to EXPECT_EQ (probe.during (...), 0) and EXPECT_GT (..., 0), and the flag goes away. I still need to check that `during` flushes any repaint that is posted or deferred after the callable returns, not only synchronous ones. The header case depends on a posted refresh, so it covers that. Both tests move to the new form together, and the header's "while the window is up" wording goes.